Clicking or hovering on the map sometimes selects the wrong field. When a raised field near the top of the view pokes above the first screen rows, the cursor never finds it and lands on a field further down. In rotation 2 the picked field is off on sloped or hilly ground, as if the height came from the wrong corner of the tile. A field whose top sits exactly on the start row is also handled differently from every other field. The cursor should select the field actually drawn under it, in all four rotations and right up to the top of the view.

`maus_feld` walks down the screen from a start field that depends on the rotation. At each step k it reads the height at the step's field plus the rotation's `hoehe` offset from `werte`. It computes the screen offset `o` of that field's top and stops once a top lies below the cursor row `ys`. The loop starts at k = 0, and its stop test is `k > 0 && o > ys && o != 0`. That has two problems. First, the walk can never look at a field one step above the start, so a tall field whose top is drawn above the view's first rows is never found. Second, `o != 0` stands in for "no height read yet", because `o` starts at 0. That means a real top exactly at offset 0 never ends the walk. Separately, rotation 2's `hoehe` offset is {-1, -1}. The other rotations read the tile's top corner, and rotation 2 should too, which is {0, 0}.

I want to start the walk at k = -1 and use an explicit flag, set whenever `auf_der_karte` lets me read a height. The stop test then becomes "measured and `o > ys`". This is cleaner than adding another sentinel value to `o`, and it lets a top at 0 end the walk like any other. Before anything has been measured, off-map steps still continue the walk. After a measurement, `o` keeps its last value, as it does now. `letzter` starts one lower, at -2, to match the new first step.

`k_stern = letzter - 1` can now come out one lower than before if the walk ends at once, for example when `im_rand` fails at k = -1. I still need to check that the code after the walk handles that value, and the mask corrections too. The other changes to terrain refresh are separate. A test should pin down, in every rotation, that a raised field at the top edge of the view is picked, that rotation 2 picks correctly on slopes, and that a top exactly at the start row stops the walk.